A network serial line misbehaves when its peer changes or pauses. If a slow client disconnects while its reply is still queued, the next client receives the tail of that old reply, which it can mistake for its own. If a client sends an RFC 2217 suspend, the server gives up on replies instead of holding them, so the client never gets them after it resumes. Queued output should belong only to the client it was meant for, and a suspended client should get its replies intact once it resumes. Failure messages should also name the peer, and a successful connection to a device server should be announced.

Today the reader thread handles a PeerChanged wake by calling OnPeerChanged and nothing more. Whatever the port still holds for transmit survives into the next connection. On a served network line that output was meant for the client that left, so the replacement receives bytes it never asked for. I want the backend to say whether its queued output belongs to the departing peer. For this class that is true whenever `network` is set, and otherwise it defers to `devices`. The port layer then drops its transmit queue, records the drop and clears its schedule before OnPeerChanged runs. A pseudo-terminal keeps the default of false, because the next program there should still get what the line carries.

Suspension is the harder part. WriteSome currently returns success with nothing written whenever `telnet->OutputSuspended()` is true. The outer write loop then waits without watching for room while `outgoing` is empty, makes no progress, and times out with "the connection took no more bytes in time". So the reply is lost even though the client only asked us to pause. I could keep waiting longer, but that just moves the deadline. Instead, while suspended, I escape the block and append it to `outgoing`, count it as written, and let SendWaiting release it when the peer resumes. SendWaiting has to stop draining while suspended, and both socket watches must stop asking for writability. Otherwise poll reports the socket writable and the loop spins without sending anything.

The append still respects the bound. If `outgoing.size() + escaped.size()` would exceed `kOutgoingLimit`, WriteSome writes nothing and returns. The caller then waits as it would for a client that does not read, except that it does not watch for room, and it can still time out. That is acceptable: the limit exists so a silent peer cannot grow the queue without end. In the write loop, "everything written" now also counts as done when `outgoing` is non-empty but the line is suspended. Those bytes are deliberately held, so waiting for them to drain would only reproduce the timeout. The early-out at the top of WriteSome now lets a suspended line append even if `outgoing` already holds bytes. An unsuspended line with a backlog still refuses new data as before. I am adding a small Suspended() helper so these conditions read the same everywhere.

For diagnostics, Lost has to build its text from `peer` before DropConnection runs, since dropping the connection probably resets the peer. Broken prefixes the peer the same way. When connecting out to a device server succeeds, I raise a non-urgent notice naming the peer, so the operator sees which side came up.

One edge case: a client that suspends and then disconnects leaves held bytes in `outgoing`. Whether DropConnection clears that needs a look, so the next client does not inherit them at this level either. The port-level drop covers only the serial port's own queue.

Tests should fix both behaviours. In the first, a telnet client sets 300 baud, starts a block read, and hangs up mid-reply. A new client's ping must then get exactly the ping reply. In the second, a client sends suspend together with a ping and waits longer than a reply's write time. It must see no line data during that wait. After it sends resume, it must receive the full ping reply, proving the reply was held rather than given up.